Only workbooks get their sheet and field names written in backticks when a source is loaded into the in-memory SQLite database. CSV folders and Access files loaded the same way get no such rewrite. Their table names can hold blanks, dots or "$", so statements against them break or pick the wrong name. Every loaded source should have its names quoted correctly, including tables that a statement does not name in a FROM part.

Today LoadedFileBackend takes a workbook flag in its constructor and hands it to SqlDialect::loadedIntoSqlite. So only workbooks get the Backticks form, and every other loaded source is rewritten as if its names were plain. The rewrite also only guesses names from the statement text. A table whose name holds a blank or a dot can be split into pieces, for example after ".[" or in a statement that names no FROM part. The flag is the wrong thing to pass along. What the rewrite actually needs is the list of tables that were loaded, so it can match known names whole before falling back to parsing.

I'll drop the flag. Once the loader has filled the database in prepare, I'll read the names of tables and views from sqlite_master through the keeper connection into m_tables. If that query fails, the list just stays empty and the rewrite falls back to its own parsing, so prepare still succeeds. dialect() then passes m_tables to loadedIntoSqlite, which now takes a QStringList and defaults it to empty. The header drops the workbook argument, and the call sites that passed true need a look. Tests should check that names with blanks, dots, "$" and quotes stay one backticked name, both in FROM parts and in qualified column references.